In our dialogs, pressing Enter inside a text field can trigger a secondary push button such as "Browse" or "Test" instead of the dialog's own default button, for example OK. Enter should always go to the dialog's default button, so that users do not set off side actions by accident.

The helper header already offers named factories: MakeTextBox, MakeCheck, and a radio-button maker that takes a group and id. It has no helper for push buttons, so each dialog probably builds its own with a bare QPushButton. Inside a QDialog, a QPushButton is autoDefault by default. A focused autoDefault button, or the first one in the dialog, can take the Enter key ahead of the dialog's real default. That is the misbehaviour.

I'll add MakeActionButton(text, object_name, parent). It sets the object name in the same way as the other factories and turns autoDefault off. I prefer one helper to calling setAutoDefault(false) at each call site, because the next new button would then miss it again. The header also needs a forward declaration of QPushButton. The dialogs that build action buttons still need a look so that they can move to the helper. A test should check that the returned button has the given objectName and parent and that autoDefault() is false. If possible, it should also check that Enter in a line edit activates the default button and not the action button.